With thousands of stations in the auto-query registry, the office window takes a very long time to open. Reloading the registry after the window is cancelled is just as slow. The delay grows much faster than the number of stations, so large offices effectively cannot use the window. That matters now because the menu command is about to open this window modally instead of only showing a message.

Opening and reloading should stay quick for large registries. Each station frame must keep its exact place in the scroll area, show its name, and still respond to clicks.

Today `viewFactory` creates every `TAZSFrame` as a direct child of `scrollContents()`, hidden at first, and the registry later places, names and shows them. With thousands of frames side by side under one parent, Qt's handling of visible siblings costs work per sibling. It checks the other visible siblings whenever a visible frame moves or changes, and it weighs every repainted widget against its later siblings. Both `FormShow` and the reload in `FormClose` therefore become quadratic in the number of stations. The destructor also relies on the frames being direct children, since it only looks for them with `Qt::FindDirectChildrenOnly`.

I want to break the single flat parent into groups of `kFramesPerBand` (100), each group a plain `QWidget` that I call a band. The obvious alternative is to offset each band to its own strip and move the frames inside it. I don't want that, because a frame's geometry would then stop being its place in the contents, and a test already expects `QRect(0, 95, 175, 40)` for the third frame. So every band starts at (0,0) and is tall enough to reach the bottom of its own strip. `setMask` limits it to its strip, and the mask also makes the overlapping bands take clicks only in their own part. A frame then has at most about a hundred siblings. I also hide whole bands that the viewport does not reach, so Qt only keeps nearby frames shown. `showBandsInSight` compares each band's strip with the scroll bar value and the viewport height. It runs on `valueChanged` of the vertical scroll bar and on viewport resizes through an event filter; the viewport also resizes when the legend comes or goes.

To choose a band, the factory needs the new item's position. Items are only ever appended, so a `liveFrames_` counter is enough. It goes up per frame and down on each frame's `destroyed` signal. When the registry is reset on cancel, the old frames die, the count falls back, and the new registry's frames reuse the existing bands from the start. Bands themselves are never removed, which is harmless. They are made lazily in `frameBand`, and each new band immediately gets its visibility set.

Placing frames is still costly while the scroll contents are visible. I'll add a small RAII guard, `ContentsHiddenWhileBusy`, that hides `scrollContents()` for the whole of `FormShow` and for the reload in `FormClose` and shows it again on exit. Because it is a scoped object, it restores visibility even if the body throws. In `FormShow` the try block catches the error anyway, but the guard keeps that path correct without extra care.

Other things must follow. The destructor has to find frames at any depth, so it drops `FindDirectChildrenOnly`. The header needs the new members, the `eventFilter` override and the band constant. Since frames no longer have the scroll widget as their direct parent, the frame test should check `isAncestorOf` instead of `parentWidget()`. Anything else that looks up frames as direct children of the contents probably needs a look too.

Tests should pin down three things. Frames keep their contents-relative geometry and name no matter which band holds them. Bands outside the viewport are hidden and become visible once scrolled into view. A frame in a later band still receives its click despite the overlap. A registry reload after cancel should also place its first frame in the first band again.